Two tests in the Requests fixture each carry their own identical copy of a small polling helper. The helper waits up to 30 seconds, checking a condition every 20 ms while the client's workers run in the background. The duplication is noise. It also invites the two copies to drift apart, for example one test ending up with a different timeout, and it makes the next asynchronous test paste a third copy. I want one shared way for Requests tests to wait on a condition, behaving exactly as the current copies do.

Today, TheWindowsRulesAreAskedAgainOnTheBackOffUntilTheyArrive and EverySymbolOffersItsGroupingStepsOnceItsRulesAreKnown each start with the same local lambda, eventually. It takes a std::function<bool()> and loops until a steady_clock deadline 30 s out. It returns true as soon as the predicate holds, sleeps 20 ms between checks, and returns false on timeout. Both tests need it because grouping_options_async and the rules load happen on the client's workers, so the test has to poll rather than block.

The natural home is the Requests fixture itself, which is currently an empty subclass of ExchangeFixture. I'll make eventually a protected static member there. Static fits because it touches no fixture state: the predicates close over exchange and client in the test bodies. Protected lets the TEST_F bodies, which are generated subclasses, call it. I could have used a free function in the file's helper area near bounded. But tying it to the fixture keeps it scoped to the tests that drive the async client. A free function would also sit oddly beside bounded, which has a different purpose. The signature stays the same, so call sites don't change: once the local lambdas are deleted, the bare eventually(...) calls resolve to the member.

Behaviour must not move. The 30 s limit, the 20 ms sleep and the check-before-sleep order all stay as they are, so the two tests pass or fail on the same timing as before. No new test is needed. The existing two tests still calling eventually, and still passing, is the check. It's probably worth a look elsewhere in the file for other Requests tests that hand-roll the same loop.